The comments about connection eviction and ledger cleaning read poorly or have drifted from the code. The help text and accept loop say the longest-idle connections make room, and the cleanLedger comment is choppy. They should read plainly and describe what the code now does.

cleanLedger takes the ledger text by value. It reads the snapshot with readLedger, then clears the text with text = std::string() before anything else happens. Its comment explains why, but the explanation sits in a separate terse sentence ("Takes the text: once read, it goes…") bolted onto the paragraph about U+FFFD growth. I am folding that into the same paragraph as plain prose: the text is taken, and let go of once read, before the ledger is written again, because a ledger is tens of megabytes and the model read from it several times that. The code itself stays as it is.

The same pass touches the eviction wording. The help text for --max-connections and the comment in acceptAll still say the longest-idle connections make room. I am changing both to say that idle and slow connections, the ones that made least progress, give way, and the comment points to evict(). These are wording changes only, so no test needs to change. I should still check that evict() really chooses by progress, so the comments match it.